When a tab-delimited export is opened in a spreadsheet, any text cell that starts with =, +, - or @ is read as a formula. It gets evaluated or mangled instead of showing the text it holds. Such cells should open as their literal text, as the comma-delimited export is meant to.

Today TTabExport::WriteItem passes number cells through unchanged. Every other cell goes through ExportText::FlattenBreaks, so tabs and line breaks become blanks. Nothing stops a text such as "=1+2" or "- note" from reaching the file as-is, and a spreadsheet then treats it as a formula. The CSV writer is getting ExportText::GuardFormula, which puts an apostrophe in front of formula-like text. I want the tab writer to apply the same guard after flattening. The apostrophe goes only on text cells, never on number cells. A value like "-12.5" must stay a bare number, and it does, because CellKind classifies it as Number before any guard is considered.

I also rewrite the ternary as an if/else for readability. The comment above BeginExport should mention the apostrophe, but I still need to check whether BeginExport itself guards captions. The test should pin down several cases: "=1+2" becomes "'=1+2", "'@x" becomes "''@x", "- note" gets its apostrophe, and "-12.5" and "0.5" stay plain. Guarding and then calling RemoveFormulaGuard should give back the original text.